When a yc48 source is read out as YUV4MPEG2, the stream is always 16-bit 4:4:4 tagged C444p16. Users who encode at 10 or 12 bits get each pixel scaled up to 16 bits, and the encoder then has to reduce it again. Users also cannot ask for plain nearest 16-bit codes. Users want a `--depth 10|12|16` option on `vesk read`. It should write the nearest limited-range codes of that depth in 16-bit little-endian samples and tag the stream C444p10, C444p12 or C444p16 to match. Without the option, the current output stays as it is.

Today every mapping's convert function gets an `RgbMatrix` next to the frame, the clip info and the format. Only `rgb_to_444` uses it, to choose between the BT.601 and BT.709 row kernels. `widen_yc48` ignores it and always calls `rows.widen_yc48`. That kernel writes the source's own codes with zero low bits where the value came from a source of 8, 10 or 12 bits, and the nearest 16-bit code otherwise. The stream header copies `format_.y4m_colour` into the header unchanged, so a yc48 stream always says C444p16. A chosen depth has no way to reach the conversion or the header.

The depth belongs with the other per-run choices in `Y4mTags`, next to `matrix`, and not with the format rows. A tempting alternative is to add extra entries to `MAPPINGS`, one per depth. But a mapping is selected through `FormatInfo::y4m_mapping`, which is fixed per format. A user's `--depth` would then need extra format rows or a second lookup. Instead I change the `convert_rows` pointer in `MappingEntry`, and every mapping function, to take `const Y4mTags&` in place of `RgbMatrix`. `rgb_to_444` reads `tags.matrix`. `widen_yc48` picks `yc48_to_10bit`, `yc48_to_12bit` or `yc48_to_16bit` by `tags.depth`, and falls back to `widen_yc48` for the default. The choice is made once per call, outside the row loop. Later tags can then reach any mapping without touching the signature again. `split_yuy2` and `reorder_yv12` simply ignore the argument. `Y4mWriter::convert_rows` passes `tags_` whole.

For the header I add `colour_tag()`. For the `Widen444p16` mapping it returns C444p10 or C444p12 when those depths are chosen. Otherwise it returns the format's own tag, so Bits16 and the default both stay C444p16. `stream_header` uses it in place of `format_.y4m_colour`. Frame size needs no change, because every depth is still written as 16-bit samples and stays at six bytes per pixel. The mapping's description text should spell out what the default gives. That is limited range, YC48's precision with every value its own code, and a lower-depth source's codes with zero low bits that encoders reduce exactly. The `--depth` wording can then refer to it as the default.

Outside this file, the new kernels need declarations in `Y4mRowKernels` and implementations, including clamping at the range ends. The reader's options need a `parse_depth`. The usage text needs a `--depth` entry, and the `--matrix` entry should say it is refused for the formats that keep the source's matrix. The parser should also record `matrix_given` and `depth_given`. I probably want to refuse `--depth` for formats other than yc48, the way `--matrix` is refused for formats other than the RGB ones, but that check still needs a look.

The tricky values sit between codes. A YC48 value that no code of 12 bits or fewer produces, such as Y 3 or Cb 4, must round to the nearest code at each depth and not be truncated. Values that do come from such a code, such as 5 for the 10-bit code 65, must land on that exact code at 10 and 12 bits. In 16 bits, the default gives the source code times 64 (4160), while Bits16 gives the nearest code (4164). Black, white and the chroma ends must map exactly to the range limits at each depth.

The test should build a yc48 writer with each depth, including the default. For each one it should check the full header line with its colour tag, a 24-byte frame for four pixels, and every output Y, Cb and Cr sample. That pins down both the rounding and the difference between the default and Bits16.